Every result the walker produces today, whether a failure, a zip comment or an image summary, names where it came from with a flat display string such as "archive?entry". That string cannot be taken apart again, so a nested entry's archive, its index, a gzip member's missing name, or a file's device and inode are gone once the walker reports on it. I want each result to carry a structured record of its origin all the way through the results path and the job ring, so later reporting can use that identity and not have to parse names back out.

In the sink functions a result is identified by a `const char*` name. `sink_failure` copies `failure.name` into the result. `sink_comment` copies the archive name. `sink_summarised_image` and `sink_entry_image` copy the image name, or hand it to the ring submitters. Callers build these names by joining strings, which is why the stream walker includes `path_names.h`. A nested gzip member, whose name is made up, then looks just like a real entry name, and the directory loop report throws away the device and inode it already has in `DirectoryId`.

The fix is to take a `Provenance` in place of the name at every sink entry point and at the walkers above them (`walk_held_archive`, `walk_nested_entry`, `walk_entry`, the scan_* functions). Failures get built by `failure_at`, which puts the origin on the `WalkFailure`. The other option would be to keep the name strings and attach the identity next to them. That would keep two sources of truth and they could drift apart. With the provenance as the single record, the display string can be derived when it is needed, as `archive_open_memory` still needs one, by calling `display_name(origin)`.

In `sink_failure` the results path copies `*failure.origin` into the result's own provenance slot. It then clears `name` and `origin` on the kept copy, because both point at caller storage that will not outlive the call. The header should say that the origin is copied. This also means every failure that reaches `sink_failure` on the results path needs a non-null origin, and I should check that all its callers use `failure_at`. A path that could not be opened has no identity, so `report_open_error` builds one from the name alone with `provenance_of_name`. Gzip entries are marked as having no stored name through `entry_origin`.

Other code that has to follow: `WalkResult`'s origin field type, `submit_archive_comment`, `submit_summarised_image`, `submit_entry_image`, the ring job structures, and whatever formats results for output. Tests should check a few things. A failure inside a nested archive in results mode should carry the full chain of provenance, and its kept copy should have a null name and a null origin. A gzip member should be marked unnamed. A directory loop should record its device and inode. Printed output should be the same as before, which would show that `display_name` reproduces the old "archive?entry" text.